When a brand-new database is created, startup logs that the schema "is now at version N (it was at 0)". That makes it look like an existing database was upgraded. The message should appear only when an existing database is actually upgraded.

Right now `upgrade_schema` logs whenever `*from < known`, and that includes a database that starts at version 0 because it was just created. The log exists to explain a slower start after an upgrade, so printing it for a fresh database tells the operator nothing and can mislead. Version 0 by itself doesn't separate the cases, because a database could be at version 0 and still have tables. So when `*from == 0`, I probe before running the migrations by calling `db.has_column("rooms", "id")`. The database counts as fresh only if that probe succeeds and says false.

I check before the loop because afterwards the migrations would have created the table. If the probe fails, I treat the database as existing and keep the log, since a missing message is the worse mistake. The header comment needs to say "an upgrade of an existing database is logged". Tests should pin down three things: an empty store at 0 logs nothing, a store at 0 that already has `rooms.id` logs, and a store at a version between 0 and known still logs.